When a camera is plugged in, the camera list sometimes leaves it out until it is unplugged and plugged in again. The device node is often listed before udev has finished with it, while it cannot yet be opened or has no permissions. The catalogue takes that failed check as "not a camera" and remembers it for as long as the node stays. A node that cannot be checked yet should be checked again on the next listing. A real "no" should still be remembered.

Right now cameras() keeps a Probed entry per node, made of the canonical sysfs folder and a capture flag. It calls the probe only when nothing is cached or the folder has changed. canCaptureVideo returns a plain bool, so a failed open(), a failed VIDIOC_QUERYCAP and a node without capture caps all come back as false. That false is cached. A node that appears before udev has created it or set its permissions is then counted as a non-camera until it goes away.

I want the probe to be able to give no answer. I'll change CaptureProbe and canCaptureVideo to return std::optional<bool>. A failed open gives no answer. A failed ioctl gives false only when errno is ENOTTY, meaning the node is really not V4L2, and no answer otherwise. I'll read errno before close() so close cannot overwrite it. In cameras() I'll use the cached entry only when the node is known, its canonical folder is not empty and the folder matches. Otherwise I'll ask the probe, and only insert into seen when an answer comes back. An unanswered node stays out of seen, so the next call asks again. I could retry every false instead, but that would reopen real metadata nodes on every listing.

For the test, a probe that answers nothing at first should give an empty list. Once it answers, the node should be probed again, and a repeat call should not probe again. The real probe should give no answer for a missing path and false for /dev/null.